The seek-cut test file has small untidiness. It includes a header it no longer uses, its includes are out of alphabetical order, and a comment is left over and repeated in the SeekCut length test. Tidy it so the file reads cleanly, with no change to what the tests do.

The SeekCut test includes <algorithm>, but nothing in the file seems to need it any more, though I still have to confirm that. "MediaInspect.h" also sits before "LagMeasure.h", which breaks the alphabetical order the other project includes keep. In BothStreamsHoldTheAskedSecondsOfTheSource there are two comments on the source decode. The first says only that the source is decoded as a player decodes it from its start. The second says the same and then adds the part about the cut less its first and last quarter second. The first is a stale copy, so I drop it and keep the fuller one.

None of this changes behaviour. Different tidying is being done in the sibling tests, where repeated fixture setup is being folded into helpers. The only risk is that some std:: algorithm call here still relies on <algorithm>, so I will build the file and run it. The existing assertions cover it, and it needs no new test.